Some of the program's run-tracing tests can never pass in certain builds: the sanitizer build's start-up is far too long to single-step, the C-library build makes its own system calls and processor queries, and an unoptimised build has no instruction budget. Today these cases are skipped at run time, so ctest reports them the same way as a skip caused by the machine, such as ptrace being refused or AVX-512 missing. Cases that the build rules out should instead appear in ctest as Disabled. That way a skip keeps meaning "this machine couldn't check it", and the results of each configuration are honest at a glance.

Right now `whole_run::SetUp` checks `TRELK_SANITIZE` and calls `GTEST_SKIP`. `own_run` overrides `SetUp` to skip on `TRELK_LIBC` before it defers to the base. `stays_within_its_instruction_budget` skips inside its body when `__OPTIMIZE__` isn't defined. Every one of these conditions is fixed when the file compiles, because the file is built with the program's flags. Even so, each one turns into a run-time skip. It lands in the same bucket as the real environmental skips: ptrace refused, or no AVX-512 in `reaches_the_kernel_exactly_once`. Those environmental skips have to stay as they are, since only the running machine can answer them.

GoogleTest already has a way to say "not in this build": the `DISABLED_` name prefix. ctest, probably through test discovery, lists such cases as Disabled instead of running them. So I'll define three small macros at the top of the anonymous namespace. Each one pastes `DISABLED_` onto a test name when its condition holds and leaves the name alone otherwise. `WHOLE_RUN` depends on `TRELK_SANITIZE` only. `OWN_RUN` depends on sanitize or libc, which matches the old chain where `own_run` first checked libc and then inherited the sanitize skip. `BUDGET` adds `!defined(__OPTIMIZE__)` to those two, because the budget test is an `own_run` case and used to inherit both skips. I could have kept the skips and only tagged them, or used ctest properties in the build files. But then the build's knowledge would live in two places, and the macro keeps the reason right next to the test.

With its override gone, `own_run` becomes an empty subclass. I'll keep it anyway so the test names still group under the fixture that says what they measure. The sanitize branch comes out of `whole_run::SetUp`, which leaves only the ptrace-refused skip and the error assertion. The one explanatory comment for all three build conditions moves up to the macros, including the remark about `__OPTIMIZE__` and configuration names. The `#ifdef` around the budget expectation goes away, so the body is just `EXPECT_LE(counts().instructions, 300)`.

Here's an edge case to verify. `TEST_F` pastes its second argument into class names. My macro has to expand first, or the generated names will contain `BUDGET(...)` literally. GoogleTest's `TEST_F` forwards through another macro layer, so the argument should be expanded before any pasting happens. I still need to compile once to be sure. There's also no loss: a disabled case never runs `SetUp`, so `traced()` is never called in the sanitizer build, just as before, when `SetUp` did the skip check first anyway. Anyone who passes `--gtest_also_run_disabled_tests` gets the slow or failing runs they asked for.

To check the result, I'll look at ctest's listing in each configuration. In the sanitizer build, all four cases should be Disabled. In the C-library build, the three `own_run` cases should be Disabled and the kernel case still runs. An unoptimised ordinary build should disable only the budget case, and an optimised one should disable nothing. The ptrace and AVX-512 skips should still show as skipped in every build.